The metrics endpoint reports broker calls, reply times and the publisher connection, but it shows nothing about the media servers or about stream admission. An operator scraping it cannot tell whether a media server is up, how many streams and players each one carries, or how many bytes it has moved. They also cannot see how often polling the servers' statistics fails, or how many publish and play requests were allowed, redirected or refused, and for what reason. These figures are wanted in the existing exposition output so the fleet can be graphed and alerted on.

Today the metrics text carries the broker call counters, the reply-time histogram and the publisher-connected gauge. It has no per-server data, even though the stream registry now knows the declared servers, the places of each stream (server, on air, stale, viewers) and each server's byte counters. The media fleet counts polls and failed polls, and the admission now keeps counts keyed by a result and reason pair. The registry reference and the fleet and admission pointers are available to the endpoint as registry_, fleet_ and admission_. I want one helper that writes all of this, called right after the reply histogram so the existing families stay in their order.

The per-server gauges need streams and viewers summed across every stream's places. I walk the registry once with for_each_stream and tally into a map keyed by server. A place counts as a stream only when it is on air and not stale. Viewers are summed from every place regardless, since viewer_count is per place. Up, received bytes and sent bytes come straight from each server's status, with up decided by server_state against the current wall time. All five families iterate the registry's servers() list, not the tallies. Every declared server therefore gets a sample even with no streams, in which case a lookup miss gives zero. A small per_server lambda that takes the name, type, help and a value function keeps the five families uniform.

Label values now carry things that can contain quotes or backslashes: server ids come from the media_servers setting, and admission reasons. The existing label helper pasted the value in raw. I make it escape backslash and double quote with a backslash and write a newline as \n, as the exposition format requires. This also protects the existing uses of label, and for plain values it changes nothing.

The poll counters exist only when a fleet is configured, so I emit those two singles only when fleet_ is not null. For admission I always declare the decisions family, so its HELP and TYPE appear even before any decision. Samples are written only when admission_ is set. Each sample gets two labels, result and reason, joined with a comma. The reason code comes from admission_result on the admission side, which collapses relay and live-elsewhere reasons into fixed words. That keeps the label set bounded rather than embedding server names in reasons.

Bytes are exposed as counters with the _total suffix because they are the server's own cumulative statistics. They can drop if a media server restarts, and Prometheus rate handles such resets. Streams and viewers are gauges. The map uses std::less<> so lookups by string work without extra copies, and the includes for media_fleet, stream_admission and the poller come in with it.

Tests should check several things. A label value with a quote, a backslash and a newline should come out escaped. A declared server with no streams should get zero streams and viewers samples. A stale or off-air place should not count as a stream, though its viewers still add to the viewers total. The poll families should be absent without a fleet. The admission family header should appear even with no decisions, and a recorded redirect or refusal should show up under the right result and reason labels.